The test probe module reaches into the record class's internals to get at the underlying object of a wrapped record. It should use the record-class header's public way of getting at that object, so that it stops depending on internal static members that may be reorganised.

Right now `with_borrow` type-checks the incoming object against `build_record_type_object<KindSample>()` or `build_record_type_object<records::MarketCode>()`. It then calls `RecordClass<T>::object_of(obj)` to reach the `borrow` word. This ties the probe to the `RecordClass` template and to the general `py/record.h` header. The probe defines its own record classes, so what it really needs is the header that exposes record classes, `py/record_class.h`, together with the free function `record_object_of<T>(obj)`. I plan to switch the include and use that function for both branches. The type checks and the `raise_cast_error` fallback stay as they are.

I still need to confirm that `py/record_class.h` declares both `build_record_type_object` and `record_object_of`. I also need to confirm that nothing else in this file depends on `py/record.h`. If something does, dropping that include breaks the build. The existing borrow tests should behave the same, with both record kinds still resolving to their `borrow` word.